The device page class carries too much by itself: the device list, each device's keyboard link, arrivals and departures, the choice of the shown device, and the serial number handed back after a firmware upgrade all sit on it. That part should be its own unit so the page gets smaller and each piece can be read and tested apart. The tests should then read the device list and links from that unit.

Today the page's tests ask DDevicePage directly for getHidStructInfoList, getDeviceLinkMap and deviceItems, and they drive updateHidDeviceList on it. I am moving the device list and the links into deviceListController. The page makes and owns it and hands it out through devices(). So every test that used those accessors on the page now goes through page->devices(), and each of those tests includes the controller's header. In this test file, startState checks that a new page has an empty hid list, and that check now reads the controller's list.

I am keeping the device shown, meaning its entry, link and HID worker, on the page, along with its views. I could move them too, but then every keyboard and mouse view would have to reach through the controller. That is why currentDeviceItem and currentHidPath stay where the tests already call them. The tests should still show the same things as before: the list is empty at start, a list handed to the controller builds entries and links, and an unplugged device empties the list.